On start-up the main window asks to be maximised. Where no window manager carries out that request, for example on a bare X server or some kiosk setups, the window stays at its default normal size. It should fill the screen's working area in those environments too.

In on_main_window_created, step 15 only ORs Qt::WindowMaximized into the window state. Maximisation is a request to the window manager. If nothing honours it, Qt keeps whatever normal geometry the window already has, which is probably a small default, so the application opens cramped. Setting Qt::WindowFullScreen instead would hide the taskbar and change the window's behaviour everywhere, so I don't want that. I'll first set the normal geometry to the window's screen availableGeometry(), then keep the maximise request. With a window manager the window still maximises as before. Without one, the normal size already matches the working area. Restoring from maximised under a real window manager will also return to that size, which seems acceptable.

window.screen() can return null, so I guard it and skip the resize in that case. I need QScreen's header for this. A test should check that after on_main_window_created the window's geometry equals the screen's available geometry on a platform that ignores maximise, such as offscreen. It should also check that the maximised state flag is still set.